Captions drawn in a colour of their own beside a busy drawing are often not read. A red caption under a scribbled sketch is an example, and so is a vertical column of characters down the side. The reader's passes lose such text among the picture's other colours. Vertical columns are a second problem, because their characters stand one above the other. So those pictures cannot be found by their caption's words. I want such captions, both rows and top-to-bottom columns, read from the picture. Pictures indexed by the older reader should then be read again.

Today PictureReader::read runs its passes over the whole picture. For each pass it reads words, keeps them through the take lambda with options_.minConfidence, and collects TextLines for rereading. Nothing separates marks by colour. A caption in a saturated colour drawn over or next to many thin black and green strokes comes out as noise, and a column of characters stacked vertically is not laid out the way the engine reads a line. The library test suite has a case for lines on white bands read again from crops. It has no case for a caption whose only distinguishing trait is its colour.

My approach is to build a mask per colour that thin strokes are drawn in. I take the commonest few colours, with ReaderOptions::inkColours defaulting to 8. On each mask I find lines and columns of ink, and I read each one from its own mask instead of from the picture. For a column I set the characters side by side so the engine sees a row. This lives in a new library/ink_lines.h. It exposes inkMasks(image, count), inkLines(mask, minSize), an InkLine with box, column and weight(), and columnAsRow(mask, box). I considered cropping the original picture around candidate lines, as the white-band rereading does. But the clutter around the caption stays in such a crop, and the mask drops it.

Several masks can find the same caption, for example once for its fill and once for its outline. A row may also already have been read surely by a pass. So distinctInkLines sorts by weight, drops any line overlapping a kept one by at least half of the smaller box, and drops rows a pass read at kSureLine or more. It keeps at most maxInkLines, defaulting to 4, ordering rows top to bottom and then columns right to left. Columns are never skipped because of a pass's reading, since a pass reading a column across is not trustworthy. A single line read on its own yields less confident words, so take gets a per-call minimum, and ink lines use the new minLineConfidence of 10. Because reading improves, kReaderVersion goes from 3 to 4 so existing pictures are reread. The bench gains --misses to print captioned pictures none of whose words are found, which helps judge the change.

There are edge cases. A column's box may reach past the picture's edge, and columnAsRow must clip it to the image. A box stretched 100 pixels above and below must give the same image as the tight box. Antialiased edges of the caption differ in colour from its fill, so the test tolerates a small colour distance when counting caption pixels.

The test draws sixty seeded random lines in black and green on a pale blue field. Below them it draws 下班了摸鱼 in red as a row, and 老板加班 in red as a column at the right edge, each character in its own cell. It checks these things. The best mask inks more than nine tenths of the red pixels. inkLines finds a row inside the caption's area that is wider than 150, and a column inside its strip that is taller than 150. columnAsRow gives an image more than three times as wide as it is tall, and its size is unchanged for the overextended box. Finally, with options.passes emptied so only the masks contribute, reading the picture yields one text containing both captions.

Still to check: that emptying passes leaves read() running the ink-line step rather than returning early, and that the test font Noto Sans CJK SC is available wherever the other tests already rely on it.